The plot widget class itself works out the text of scale labels and mode names, and it picks the X tick-label drawing. That logic belongs with the scale tables. Moving it there should shrink the plot widget and keep the displayed text exactly as it is today.

Today QwtZOR answers getScaleXLabel and its siblings itself. It looks up the channel view and maps a scale index to a label. It probably also holds the mode name strings, and it creates the QwtZORScaleXDrawMode1/Mode2 objects, which is why it includes those headers. zorPlotScales already owns m_tableX, m_tableY and the in-force indices curScaleX/curScaleY, so the index-to-label rule fits there.

I will add labelX and labelY to zorPlotScales, both using one shared helper. The rule is:
- An index below the table size names itself.
- The value 255, or any other index past the end, is resolved by mode. mcAuto gives entry 0 ("Авто"), mcTracking gives the channel's own index, and any other mode gives the index in force on that axis.

modeLabel and modeXLabel return the six mode names and the three X mode names. For an unknown mode they return "-", which QStringList::value's default handles with its own bounds check. setScaleDrawX will give mcxRel to Mode1, mcxAbs to Mode2, and everything else to Mode0. The Mode1 and Mode2 scale-draw includes then move out of QwtZOR.cpp, and QwtZOR's getters delegate to the new calls.

Tests should pin 255 under each mode, an explicit index, and out-of-range modes returning "-".